When the upload endpoint answers with a 307 redirect, the upload has to be sent again to the new location. Because the form is read out as the request goes, that second request can arrive short or empty, so the replay is lost or rejected. A redirected upload should carry the complete form, with the replay file byte for byte and the owner toon, and still end up queued.

The upload form is read from the request as the request is sent, probably from the same buffer that hashing and parsing already use, so the replay is not copied again. A 307 asks the client to send the same body to the new location. If the reader is not rewound to the start first, the redirected request gets only what is left: likely nothing, or a truncated file part. I could go back to building the whole form in memory, or stop following redirects. The first gives up the shared buffer. The second breaks a server that moves the endpoint. So the fix is to let the HTTP layer rewind the form reader when it asks to send the body again. I still need to check how the client signals that, probably through a seek or rewind hook alongside the read callback. The reader's position must reset for every part, not only the file.

The test should pin down several things. The original endpoint is hit exactly once, so the success comes from following the redirect and not from a retry. The moved endpoint receives exactly one request. Its "file" part equals the 23 test bytes, including the embedded NUL and 0xFF, so a string-based copy that stops early would fail. Its "ownerToon" part is "1-Hero-1-111". The answer is queued with "Queued!".